Writing card images in the background starts a fresh thread for every file, so a batch over many cards keeps creating and ending threads. Background writes should reuse one thread for the whole run, and a file being written when the program closes must still be finished.

Right now `write` calls `wait()` and then, in background mode, hands the callable to `std::async` with `std::launch::async`. That starts a new thread for each card, so a batch spawns and tears down one thread per file. The explicit destructor waits on `m_pending` so a write in progress when the window goes is finished. I want a single worker that lives as long as the program. A `QThreadPool` member limited to one thread, with its expiry timeout set to -1 so the thread never retires, does that. Its destructor waits for running tasks, so the hand-written destructor can go. I am not keeping a custom thread or a queue of my own, because the pool already gives me a reused thread and that wait when it is destroyed.

The pool only takes a void callable. So I wrap the `Write` in a `std::packaged_task` held by a `shared_ptr`, take its future into `m_pending`, and start a lambda that runs the task. `wait()` and the failure display then work from the future as before. Members are destroyed in reverse order, so `m_pending` goes before `m_worker`. A future from a packaged_task does not block when it is destroyed, and the shared_ptr keeps the task alive, so the pool's own wait is what finishes the file. A test should check three things: a batch runs its writes in order on one thread, a failure from a background write is still reported through `wait()`, and destroying the writer mid-write leaves a complete file.